The environment name table is about to get new hashing and key-comparison logic, and its tests do not exercise it directly. The existing cases cover name syntax, operand intake and list membership. A bad hash or comparison could make one name return another name's value, or miss a name that is set. I want a table-level test that catches this. It should confirm that every stored key is found as itself, that a key stored twice keeps its first value, and that absent keys are not found. This matters most for short keys, keys near word-sized lengths and large tables.

The current tests reach names only through the name list: NameListTest checks membership after operands are added. Nothing calls name_table_build, name_table_put and name_table_find directly. Those functions index the environment, so every reference lookup goes through them. The slot's check field depends on hash_name, which reads keys eight bytes at a time. A key shorter than eight bytes is its own check, so mistakes are likely around the 8 and 16 byte boundaries, or between keys that differ in a single byte or only in length.

I'll build the keys from a run of 'k' of every length from 0 to 17, combined with one byte from "ab=$}". The byte goes at the end, at the start, and in the middle once the run is longer than one. These keys differ in one byte at varied positions, and a prefix and its extension differ only in length. I'll add 2000 "E<i>" keys so the table holds many entries and collisions happen. Length zero gives the same key from the prefix and suffix forms, so to check the keep-first rule the test looks up each key's first index with std::find, which needs <algorithm>. The values live in a vector of strings so their c_str pointers stay valid while the table holds them. The table probably keeps pointers rather than copies.

For misses I'll try "E2000", just past the numbered range, and "E-1". I'll add the empty string, which is never a key, and "kkkkkkkkc": eight bytes then a byte outside the set, so its first word matches stored keys. The last miss is "E19999". Each assertion prints the key so a failure names it.